In the ChartRender tests, the check that chart settings the control cannot represent are reported to the user, while the chart still renders, sits in its own test apart from the chart type and axis settings test. I want the two merged into one test, renamed to say it covers both.

Today ChartTypesAndAxisSettings runs a table of cases. For each case it checks the control's chart type and axis settings, such as the x axis label format against the case's format and the y axis against chart::GeneralFormat. UnsupportedSettingsAreToldButTheChartStillRenders is a separate fixture test. It queues two OK answers in dialogs.messageAnswers and defines a chart with an XFieldLabelAutoFormat setting. Both tests exercise the same mapping from a definition to control settings. The unsupported path is the other side of the supported table, so I fold it into the end of the first test.

I rename the test to ChartTypesAndAxisSettingsAndTheUnsupportedOnesTold and leave a comment where the old test began. The unsupported part runs after the loop, and each define probably replaces the prior chart. Its assertions stay as they are. The test should still pin down that exactly the queued messages are shown and that the chart still renders afterwards. Any test filters or lists that name the old tests probably need a look.